Today a command's result is published when the bridge hands the code to the pacer. It does not wait for the program to say what became of the code. A household's results can also end up on the operator's result topic. What is wanted: publish each result only after the program has settled the code, and only on the topic of the room that issued the command. That way results reflect what actually happened and households stay separate.

Right now `accept(action, decision, call)` only takes the action, the decision and the call. Nothing ties an accepted code to the result that should follow it. The program now reports back on a separate descriptor what became of each code, so the result has to wait for that report. I'll have `accept` take the result JSON and a room, with -1 meaning the operator's command. I'll store it in a `pending_results_` map keyed by a ticket from `next_ticket_`. `on_report_line` parses each report, and `settle()` publishes the matching result on BASE/room/N/command/result, or on BASE/command/result when the room is -1.

`settle` has to run on every path where codes end without a report. A restart is one: `start_driver` should settle whatever `pacer_.reset()` hands back instead of dropping it. Reports must never get ahead of the dial line they follow, so they are read first and acted on last. Tests should check two things. With automatic answers arriving rapidly, every pickup, open and hangup produces exactly one result. A household's results never reach the operator's topic.